When the output file cannot be written, the error message is vague. It says only "status 35" and that an earlier file with that name stays as it was, even when no file existed. The message should say that the file or its folder does not exist, keep the status detail, and say plainly that nothing was created.

Today, when writing the output fails with status 35, the message reads "não pôde ser gravado (status 35: Arquivo não existe em disco e não pode ser criado); um arquivo anterior com esse nome fica como estava". In OutputFileThatCannotBeWrittenIsAnError the path points somewhere that cannot be created, and the test also checks that the file does not exist afterwards. So the reassurance about an earlier file is beside the point, and the parenthetical status text does not tell a user what to check. I want the explanation first: the file, or the folder it would be in, does not exist. After that comes the raw "status 35" detail, then "nenhum arquivo foi criado". The exit code stays 4, stdout stays empty, and the kTag prefix is kept.

The wording probably differs by status. A failure where an existing file is left untouched may still want the old "fica como estava" phrasing. I need to check where the message is built, so that only the status-35 case drops that clause. The test pins the full message text exactly, together with the missing file.